The section strip and the song row draw their items separately. Each has its own hand-written code for the rounded body, hover, outline, selection bar, playhead and small buttons, and all of it uses raw hex colours. The two views already look nearly the same, but any change to shape or palette has to be made twice, and the copies slowly drift apart. The section strip should draw its tabs and strip buttons through the shared song-view painting. Its colours should come from the editor palette. The current look should stay as it is.

Today `paintTab` in the section strip does every drawing step inline. It fills the tab body (mauve at 0.12 when selected, otherwise the 0x313244 body), adds a hover wash and strokes an outline: 1.2 thick in mauve when selected, 1.0 thick in 0x6c7086 at 0.7 otherwise. When the tab is playing, it draws a teal played fill and a teal playhead at least 4 px tall. It then draws a mauve bottom bar inset by 10 px, the edited mark, the bar count, the divider and the name. `paintStripButton` likewise fills, highlights and strokes with literal ARGB values. The song row repeats almost all of this with its own numbers, so the two views only match because someone keeps them in step by hand.

The shared painting header is gaining a small vocabulary for exactly this: `ItemLook` with hover, selection and playback tints, `ItemState`, `paintItem`, `ButtonLook` and `paintButtonFrame`, plus a shared `backdrop` colour. With those, the strip only has to say what makes a tab a tab. That means a constexpr `tabLook` holding mauve hover at 0.08 and a selected body of mauve at 0.12 with a mauve outline at 0.9 and 1.2 thick. The bar is inset by 10 and set to stay over the playhead. Playback is teal at 0.14 with no glow and a teal head at 0.8, at least 4 px tall. These values match what the inline code draws now. The default body, outline and selection-bar tints in `ItemLook` cover the unselected case. I prefer this data-driven look to a helper that takes a dozen parameters: the differences between tab and slot, such as whether the bar sits over the playhead or where it is centred, are data and not code paths.

I have to keep the bar count on the tab. It is tab-specific, so `paintTab` calls `paintItem` first and then draws the count text on top. That changes the draw order. The count used to come before the divider and the name, and the shared routine now draws those first. The count sits in the right-hand 25 px, so I expect no visible overlap, but I should check that the divider does not cross it. The button becomes a `ButtonLook` built from the palette's `songButton` with mauve at various alphas. `paintButtonFrame` leaves the graphics set to the text colour, so the existing font and text drawing after it keeps working. The insertion marker's lavender colours and the backdrop move to named constants.

While I'm here, `mouseDrag` has a nested check that reads more simply as one condition. If we are not dragging and the drag distance is under the threshold, it returns. Otherwise it sets `dragging`. Setting `dragging` to true when it is already true does nothing, so the behaviour is unchanged. The song row gets the same cleanup so the two handlers stay parallel.

The `scaled` helper now takes an opaque ARGB value instead of RGB. Any remaining callers that pass bare 0xRRGGBB values need checking, because the alpha handling may differ for them. The palette header has to be included here, and `withAlpha` must be constexpr for the button and insertion constants to compile.

A test should render a tab in each state: plain, hovered, selected, playing at several progress values including 0 and 1, and edited. It should compare the result against the previous output, or at least check the selection bar and playhead colours at known pixels. It should also check the strip button in both highlight states and confirm that a drag below the threshold still does not start dragging.